Our window programs (olven, olvenWizzard, olvenSetup) are in Polish, but the texts Qt itself draws, such as file and print dialog labels and the standard Yes/No/Cancel buttons, still come out in English. Users should see them in Polish as well, so the interface reads as one language.

Right now the shared program-setup header only offers endWithMainWindow. Nothing loads a Qt translation, so QFileDialog, QPrintDialog and the QMessageBox standard buttons use Qt's built-in English. I'll declare one helper next to endWithMainWindow, installPolishQtTexts(QCoreApplication&). It loads qtbase for the Polish locale from QLibraryInfo's TranslationsPath, installs it, and parents the QTranslator to the app. It returns null and keeps English if the .qm file is missing or won't install, so a bare Qt install still starts. Each of the three mains calls it right after creating the application and before the first window.

The question buttons in QtUiPrompts::ask shouldn't depend on that file being present. So I'll build the box by hand, label Yes and No as &Tak and &Nie, and keep No as the default. The wizard's prompts probably need the same. Tests should check that a question shows &Tak/&Nie and returns the pressed answer. They should also check that a non-native file dialog's labels and buttons come out in Polish once the translator is installed, then remove it again.